When a user accepts a new or edited style or pattern in its editor dialog, the dialog closes before the preset is saved. If the save then fails, the user's work is lost. The wanted outcome: a failed save leaves the editor open with the edits intact, so the user can fix the problem or cancel.

Today RunStyleEditor and RunPatternEditor only hand the installed hook a preset and a caption. The dialogs wire their Accept buttons straight to QDialog::accept, so the caller learns of OK only after exec returns, and only then tries to save. The fix is for the run functions to take an accept callback and pass it through to the hook, which already lives in this file. I would rather do this than have the caller reopen the editor after a failure, because reopening throws away the dialog's state. Each form then stores the callback and calls it from a new btAcceptClick. That handler runs the save inside GuardEvent and calls accept() only if the save did not throw. A missing callback keeps the old behaviour of accepting at once.

The hook signatures in the shared hooks header change. The callers that create or edit presets probably need to supply real save lambdas, and every test hook lambda needs the extra parameter. A test should drive the actual dialog with a save that fails, using the write-fault support. It should check that the dialog stays open and nothing is kept, then check that a save that succeeds closes the dialog with OK.